The socket's maximum line length is ambiguous at its boundary. A user who sets a limit of 10 should get a 10-character line back intact, whether it ends in CR LF or, with line-end conversion on, a bare LF. An 11-character line should fail with WSAENOBUFS and return an empty string. Without this, protocol limits are off by one or depend on the line-ending style.

An existing test already shows that an overlong line fails with WSAENOBUFS (10055), and another shows that short lines arriving with a long tail are not refused. Nothing yet fixes what "too long" means at the exact limit. I suspect the count might include the CR or LF terminator, or that it differs between CR LF and bare LF with SetConvertLineEnd, so that a line of exactly the limit is refused in one mode and accepted in the other. The check inside TTCPBlockSocket::RecvString still needs a look to confirm where the terminator is counted, and it should be corrected if it does not match.

I want one table-driven test. It sets SetMaxLineLength(10) and covers four cases: 10 characters and 11 characters, each ending in CR LF with conversion off and in LF with conversion on. Each case sends a following "next" line so the reader has more buffered data past the terminator, and the server holds the connection open so an end of stream cannot end the line. For each case the test checks the returned string and LastError, and tags failures with the input sent. The limit should be the longest content accepted, inclusive, and it should not count the terminator.